When a run is stopped partway through hashing a large file, that file stays waiting, and the next run re-reads it from the beginning. Resuming should carry on from where reading stopped, so work already done on big files is not repeated.

At present, stopping inside a file leaves it waiting but throws away how far it got. When btnRunClick is pressed again, the resumed run starts big.bin from byte zero. The test shows this in the progress log: 524288, 1048576, 1572864 and 2097152 for a 2 MiB file. The stop in that test is placed so that, after it, only the last progress step is still to do. So the resumed run should report just 2097152, and the digest must still equal Md5Text(big).

To get that, the partial hash state and the read offset have to outlive the stop. The file should keep them, probably on its record, while it stays waiting. Resume then seeks to the saved offset and keeps feeding the same context, rather than rehashing from the start. Some cases need care. If the file changed between stop and resume, the saved offset is probably no longer valid, and that is worth checking. The saved state must be cleared once the file finishes. The test should then confirm three things: progress restarts at the stopped offset, the final digest and ncHashed are unchanged, and the run still ends in vsEnd. I am also renaming the test so its name describes the new behaviour.